On a Wayland session the idle time is read from XWayland's X screen saver. That count sees only input sent to X11 clients, so someone typing in native Wayland apps looks idle. On Wayland the X server should never be asked. The time should come from a session idle service, and when no such service answers, it should be reported as unknown.

Right now `IdleSource` opens the X display in its constructor whenever one exists, and `idle()` asks X11 first. On a Wayland session `DISPLAY` still points at XWayland, so the X11 reading wins even though it misses input to Wayland clients. Mutter over D-Bus is only ever consulted when X11 fails. The fix is to pass the session kind into the constructor and skip `XOpenDisplay` entirely for Wayland. I don't want to open the display and then ignore it, because a `display_` that stays null keeps `fromX11` out of every later call. I'm also generalising the Mutter call into a `fromBus` over a descriptor and adding a screensaver-service fallback whose reply is `(u)` seconds rather than `(t)` milliseconds. It remembers a service that did not answer and does not ask it again.

The test runs under a real display and checks that a Wayland-kind source reports no idle value and an empty `kind()`. The session bus in the test harness probably has no idle service. It also checks that `sample().suspended` is still available, since the suspended clock does not depend on X. Callers that construct `IdleSource` need to pass the detected session.